The output view does two jobs in one class. It is a Qt widget, and it also keeps track of the text: how the standard output and standard error lines wrap into rows, where the separator row goes, which bytes a selection covers, and which byte stays at the top when the width changes. That bookkeeping can only be reached through the widget, so none of it can be tested without building a view and driving it with events. It should live on its own and be testable directly. The behaviour people see must stay exactly as it is now.

Today OutputView holds two optional WrappedLines, out_rows_ and err_rows_. Every question about a row goes through private helpers. source() maps a row of the whole view to standard output, the separator or standard error. spanOf() and rowOf() convert between rows and Places, where a Place is a part, a line and an offset. rowsOf(), linesOf() and bytesOf() sit alongside them. The selection is an optional anchor_ Span plus cursor_, and reading_place_ is an optional pair of a Place and a scroll value. fitRows() works out the top byte inline: it reuses the kept place only if the bar's value still equals the stored value, and otherwise it takes the begin of the span of the current top row.

None of this logic depends on painting or events, but it is all private to a QAbstractScrollArea subclass. The hard cases are the ones I most want to check by themselves: a row that falls on the separator, standard error being empty, and a new width that has to keep a byte in the top row without widening or moving a selection. Right now the only way to exercise them is through a live widget.

I will move all of it into a header of its own, pellora/output_rows.hpp. OutputRows is built from stdout_text, stderr_text and a column count, and it answers row_of() and the span questions for the whole view, separator included. Place and Span move there with it. Selection takes over the anchor and cursor, with clear(). ReadingPlace keeps the place and value together: keep(place, value) stores them, and top(rows, value) gives back the kept place when the value still matches, or the first byte of that row otherwise. That keeps the "until the view is scrolled" rule in one spot instead of leaving half of it in fitRows().

I could just split out the two WrappedLines and leave Place handling in the widget. But the separator and the byte-to-row mapping are exactly the part that spans both outputs, so one object that owns both wrappings is the natural unit. With a single optional rows_, it also stays impossible to have one output wrapped and the other not.

The widget keeps placeAt(), moveCursor(), scrollTo() and the painting code, because those need font metrics. placeAt() still returns a Place, which now comes from the new header. show() resets rows_ and clears the selection and the reading place, and it still sets the scroll value to 0. fitRows() constructs rows_ with both texts and asks reading_place_ for the top. The includes for string_view and text_lines.hpp go from the header, and QTextBoundaryFinder and the bytes_of helper go from the source, presumably to wherever the moved code needs them. rowCount() stays declared in the class, but its old body used out_rows_ and err_rows_, so it has to be rewritten against rows_. The selection painting and copying code needs the same treatment, and I still need to check those.

Tests should cover several things. row_of() of each row's span begin gives that row back, at several widths. The separator row exists only when stderr is non-empty, and it holds no bytes. A Place kept at one width lands in the row that holds that byte at another width. ReadingPlace::top returns the kept place only while the value is unchanged. A selection keeps the same bytes across a rewrap, and it is ordered correctly whichever of anchor and cursor comes first.